The estimate workbook prints a line above each chapter's coefficients. That line should show the chapter's base price, and when no coefficient is ticked it should equal the chapter's total. Today the calculation gives the document writers only the chapter costs, never the base prices. So the line can't be filled consistently. Where a price's nearest double falls just below a half kopeck, it could even disagree with the total by a kopeck.

CalculateEstimate runs the workbook under upward rounding: three recalculations, plus the first sheet again before chapter 5. For each chapter that is on with a quantity above 0, it reads chapterCost. It then rounds every cost with SRoundTo(RoundExt(cost, 2)) and hands the array to ApplyCoefficientAndVat. Nothing else from the workbook reaches EstimateFigures. A writer that reads the base price on its own, outside the upward direction or with different rounding, can end a kopeck away from the total. The case 24 110 + 4,6 × 87 812,275 = 428 046,465 is one example. To avoid that, I add chapterBasePrice to the CostWorkbook interface. I read it right after each cost, inside the same upward scope, and round it with the same SRoundTo(RoundExt(…, 2)). The result is stored in a new ChapterBasePrices array, which stays 0 for chapters that do not count.

The real workbook adapter still needs a look, since it must implement the new method. FakeWorkbook needs base price cells, and its expected call order changes to "readN, baseN" for each chapter. A test should check three things. First, the base price equals the cost for a chapter with no coefficients. Second, half-kopeck-edge values like 12.34491 round up while 12.34449 rounds down. Third, a chapter that is off keeps 0 even when its base price cell holds a value.